The scripted driver already replays the program on a fixed clock and fixed keys, so the same command gives the same ticks, events and pictures on every run. There is no way to find out what one bike contributes to a picture, though. To check how a bike and its rider look, for example after its colours change, a test needs the same picture with and without that bike and then compares the two. The driver should accept a rider slot whose bike and rider are left out of every picture, while the game itself runs exactly as before. The usage text should document this.

Today the driver reads `--pass-ticks`, `--quit`, `--key` and `--hold` before the `--` separator. It builds a tick-sorted script and installs its own `now`, `sleep` and `next_event` into `frame_io` before handing over to the game. Nothing it controls reaches the drawing. In `scene_draw_bikes`, every slot for which `rider_has_bike(i)` holds is drawn, and a slot without a bike only gets `ghost_alpha[i] = 1` and is skipped. So every picture contains every bike, and there is nothing to compare it against.

I want the omission to happen only at draw time. If I took the rider out of the game, the physics, the ticks and the events would change, and then the two pictures would differ for reasons other than the bike. That would also break the guarantee of identical runs. A scene-level global, `scene_hidden_slot`, is the smallest lever. It starts at -1 so the game and any other caller see no change. The bike loop treats a slot equal to it exactly like a slot without a bike: it is skipped, and `ghost_alpha` stays at 1 as it already does for bikeless slots. Whatever else reads `ghost_alpha` probably behaves as it does for an empty slot, which I should check. The driver sets the global once, next to the `frame_io` hooks and before the game starts, and never touches it again.

For parsing, I reuse `read_tick` for the number and reject anything at or above `RIDER_SLOTS`. That needs `bike/rider.h` for the constant and `present/scene.h` for the global. Whether `read_tick` already rejects negative input still needs a look. If it accepts them, a negative value would simply hide nothing, which is harmless. When the option is not given, the value stays at -1. I also update the file header and the `usage()` text so the option appears where users look.

A test should run one script twice, once hiding a slot that has a bike and once without hiding anything. It should check that the exit codes and events are the same and that the pictures differ only where that bike stands. Hiding a slot with no bike should produce pictures identical to the normal run. A slot number equal to `RIDER_SLOTS` should give the usage error with exit code 2.